The package header reader is meant to refuse any text that the writer would not produce byte for byte. A tab in place of the single blank after a key (kvpackage, target, release, length, sha256) is not checked today, so such a header might be read as valid. It should be refused for each key, and tests should prove it.

The test already builds a valid header with `text(...)` and asserts that ParseHeaderText accepts it. It then runs a table of near-miss texts that must all be refused: CRLF endings, two blanks after a key, lines out of order, a missing final line feed. None of these puts a tab where the blank separator goes. If the parser splits fields with a general whitespace test or stream extraction, which is probably worth checking, a tab would pass. That would break the rule that only the writer's exact form is read.

I will derive each tabbed case from the valid text and not hand-write five more headers. The helper finds `key + " "` and overwrites the blank at `key.size()` past that point. So each case differs from the accepted text by one byte, and a refusal can only come from the tab. Each key with its trailing blank appears once in the text, so find hits the intended spot. One case per key keeps a failure pointed at the field that let the tab through. If any of these is not already refused, the parser's separator check has to require a literal blank.